When a block's zero-crossing method reports an error, the host target has to report that failure to the caller along with the block's error text. The caller's signal array must also keep the values it had. A failed call should never pass on whatever was left in the block's buffer, because the solver would then act on signals the block never computed.

The MethodFailures test already covers how HostTarget surfaces method errors. I still need to check that zero_crossings follows the same path. It should return false and leave the text from sfcn_set_error_status readable through error_text(). The part I most suspect is the copy-out. If zero_crossings copies the block's zero-crossing buffer into the caller's pointer no matter what the method reported, a failure still overwrites the solver's values with stale or uninitialised data. If so, the copy has to happen only after the method succeeds, and any other caller relying on the old behaviour needs a look.

The test builds on testplant_frame and replaces methods.zero_crossings with one that only sets the error status "signals refused". It starts the block and calls zero_crossings with a single double set to the sentinel 7.0. It then checks three things: the call returns false, error_text() is exactly "signals refused", and the double still holds 7.0. Afterwards it calls terminate, so the block is shut down cleanly even after a failed call.